The final boss's state machine is driven by bare integers. aiPhase takes values like -1, 0..23, 50..52, 100..112, 200..201 and 300..301. aiTargetArea is 0, 1 or 2, and chasePhase is 0, 1 or 2. The meaning of each value lives only in a terse header comment. The AI switch, the form helpers and the tests all repeat these magic numbers, which makes the fight hard to read and easy to break.

I want every state, form and chase step to have a readable name usable from the boss code and from tests. The numeric values must not change, because state dumps and traces record them. The fields that are never read should also be marked as unused.

FinalBoss keeps its whole fight in a few ints. aiPhase is described as "-1 waiting for the camera, 0..23 at home and between walls, 50..52 dying, 100..112 flying eye, 200..201 small eye, 300..301 crawlers". aiTargetArea is "0 flying, 1 small, 2 crawlers", and chasePhase is "0 drifting, 1 aiming, 2 charging". Across the code the literals carry all the meaning. The AI switch has cases like case 2 and case 10. Update has `if (aiPhase > 99) aiPhase = 20`. FormSide maps 0/1/2 to walls, and the tests write `aiPhase = 52` or `RunToPhase(b, 201)`. Anyone reading a test has to decode each number from the header comment, and that comment only gives ranges, not what the single states do.

The values are recorded in state dumps and traces, so renumbering is out. That rules out any reordering into a dense sequence. I'll use static constexpr ints inside FinalBoss. They keep the fields as plain ints, work directly in switch cases, and can be assigned in tests without casts. An enum class would force casts at every dump and comparison. A plain unscoped enum would be possible, but constexpr ints sit next to the existing kHomeX and kFormFrames style and keep the type of aiPhase unchanged. I'll give each state a one-line comment drawn from what the AI actually does, such as flicker out, blackout, arrive, pause, form end, flicker back, hold home, home again, death start, dying and ended. I'll also give the flying, small and crawler substates names like kPhaseFly = 105 and kPhaseSmall = 201.

The "> 99" check in Update deserves its own name. Every state of a form's fight lies above 99, so I'll name 99 itself kPhaseFormStart and add an InFormFight() predicate that tests aiPhase > kPhaseFormStart. The comparison must stay strict. 100 is the first flying state, so a ≥ test against 100 would also do, but the original reads "> 99" and I keep its exact boundary. I need to check whether 99 is ever assigned as a real state. Either way the comment should say that the fight is every state above it.

Three other things get names or notes. The home wall gets kHomeSide = 3, next to kHomeX and kHomeY. aiTimerMax, aiLoop and the waver fields are never read, so their comments will say "unused". For aiLoop I'll note that it is reset when a form's fight begins. In ToggleForm and TransformBack the default branch is the crawler form, and a comment should say so, since there are only three forms. aiLastTargetArea keeps -1 as its "none yet" value and doesn't need a constant.

Beyond the header, the .cpp needs every literal in the constructor, the AI switch, Update and FormSide replaced by the matching constant. The tests that poke aiPhase, aiTargetArea and chasePhase or wait for phases need the same treatment, including the kFight table of 105/201/301. One test also compares Building::scenePhase against 1, which probably wants a Building-side constant. I'll need to look at whether Building already defines one.

For testing, behaviour must be identical, so the existing suites are the guard. Two things matter most. The hit-point-floor test must still see phase kPhaseFlickerBack right after HP drops to 9 in the small form, which exercises InFormFight. The death sequence must still reach kPhaseEnded in roughly 790–810 frames. A cheap extra check is a static_assert or test confirming the documented numbers, so an accidental renumbering fails loudly.